On any display that isn't 5:4, the game stretches its 1280 x 1024 design to fill the window or screen. On a 4:3 or wide screen, shapes are distorted and the two axes scale differently. The picture should keep its proportions, centred between bars, and clicks should still land on what they point at. A saved resolution the display can't show should fall back at start-up, with a note in run.log. Alt+Enter should switch between full screen and the window at any time, including on the pause screen, and remember that choice.

At present SetNewd3dpp makes the back buffer the size of the chosen resolution. An 800 x 600 window gets an 800-wide back buffer. ScaleY is 600/1024 and PercentX is 8.0, so the X factor follows the width and the Y factor follows the height. On any screen that isn't 5:4 those two factors differ, which is the stretch. The cause is that the screen size and the drawing surface are the same thing in the parameters.

I want to separate them. The screen or window keeps its chosen size in new ScreenWidth/ScreenHeight fields. The back buffer becomes the largest 5:4 rectangle inside it, built from whole 5 x 4 steps so that ScaleX and ScaleY come out equal. That gives 1350 x 1080 for 1920 x 1080, 960 x 768 for 1024 x 768, and 1275 x 1020 for an odd 1280 x 1023. A 4 x 3 screen yields 0 x 0, and the test should show that edge. The other option the code suggests is keeping a full-size back buffer and narrowing drawing with a viewport. That would leave every caller of ScaleX/PercentX to handle the offset. Sizing the device to the design rectangle keeps the game's drawing on one factor, and only presentation has to letterbox. PercentX/PercentY should then be exactly 1.25.

Presentation needs a helper that fits a picture into the output with bars and scales it up when the output is larger. A 1280 x 1024 picture in 1920 x 1080 should land at 285, 0 and be 1350 x 1080. The inverse maps an output point back to a picture pixel. It must round-trip pixel centres, and it must put points in the bars outside the picture: negative before the box, at or past the picture size after it. Pointer handling probably needs a look so it goes through that mapping.

Start-up also needs rules. A window has to lie strictly inside the desktop, because one as large as the desktop puts its frame off screen. In full screen, only modes in the hardware row count. An unusable setting walks down to a usable one, with DESKTOP as the last resort. It writes a run.log entry of the form "Resolution 1600x1200 can't be shown in a window; using 1280x1024" under SetStartupParameters. Index 0 is used as it is, and no line is logged when nothing changes. The options screen's resolution stepping should share the same fit rules.

Alt+Enter is checked in both RenderScene and RenderScenePaused. It needs a latch so that holding the keys switches only once, and Alt or Return alone do nothing. Going to full screen picks the window's size if it is a listed mode, otherwise the desktop. For the default 1280 x 1024 that means index 0, and with the desktop mode from the null platform the device ends up 1350 x 1080. Coming back restores the remembered window index and a 1280 x 1024 client area. Each switch resets the device, so the after-reset hook runs once per switch. The save is the subtle part. Only FullScreen and ResolutionIndex may be written. Other values a screen is still editing, such as a MusicVolume changed to 0.1 in memory, must stay as config.dat holds them.

The older 800 x 600 expectations change to match: a screen width of 800, a back buffer of 750, ScaleX equal to ScaleY at 600/1024, and PercentX of 7.5. New table tests cover the size rule, the window and full-screen parameters (including the device and client sizes), the start-up fallbacks and their log text, the fit and pointer mapping, and the Alt+Enter sequence with resets counted and the file re-read.